The test suite has several private copies of the same facts about the Zarn frame. The literal model of the encoder keeps its own quiet-threshold table, its own band-edge table and its own bit packer. The frame-packing tests build expected bytes with yet another packer. If one copy drifts, tests can disagree with each other or pass against a wrong model. I want one shared source in the test support code for the band tables and for the expected bytes of a frame. The literal model and the packing tests should both take their answers from it.

Right now the literal model does three jobs with data it owns. `quietThreshold` looks up a per-band dB table of `kBandCount` entries. `mask` uses a `bandEdges` table of 26 values starting at -1, with a band running from `bandEdges[band] + 1` to `bandEdges[band + 1]` inclusive. `frameBytes` packs a frame with a local `LiteralPacker`. That packer writes the 12-bit 0xFFF tag, 25 four-bit allocations and 25 four-bit exponents, and then forces `frameBits` to 212. For each coded bin in a band with nonzero allocation `b`, it writes `b + 1` bits of the rounded real part shifted right by `15 - b`, and the imaginary part likewise when `0 < bin < 256`. Last comes `16 - frameBits % 16` zero bits, so a frame whose content ends on a word still gets a full padding word. Words go out low byte first.

The packing tests separately assemble the same layout with a bit-at-a-time `ReferencePacker`, so the layout lives in at least two places. I want the tables to live in a band test utility and the layout in one function that turns an `EncodedFrame` into its expected bytes. The literal model and the packing test then call that function. I prefer this to keeping `LiteralPacker` and sharing only the tables. The accumulator-based packer is the kind of code that is easy to get subtly wrong. The bit-vector reference packer is plain enough to trust as the oracle.

To use the shared function, `frameBytes` has to build an `EncodedFrame`. I copy the allocation and scale across and fill `re` and `im` for every one of `kCodedBins` with `roundToSample`. That rounds bins the old code skipped, in zero-allocation bands. `roundToSample` maps NaN to 0 and clamps, so this is harmless. The shared function must still skip those fields, using the allocation and the same imaginary rule as before. That needs a look in the support code. The cast to `std::uint16_t` followed by the shift by `15 - b` has to match too, which the old test helper already did.

For `mask` I switch to a first-bin table. The first bin becomes `kFirstBin[band]` and the last becomes `kFirstBin[band + 1] - 1`, with both cast to `std::int32_t` so the `last - first <= 2` test and the peak search keep signed arithmetic. This only preserves behaviour if every entry of the shared table equals the old edge plus one, including the final sentinel. I need to check that entry by entry, along with the threshold values, before I trust the swap.

Elsewhere, the packing test drops its inline packer. It compares `packed(frame)` against the shared function, and `placedFields` loses its packer argument and only records positions. The stream test header stops defining `ReferencePacker` and `silentFrameBytes` and uses the shared versions instead. Its `bytes` helper becomes `concat`, probably from a file-bytes helper. Anything still calling the old names has to follow.

Tests should pin down that the shared function reproduces the known frames. The silent frame must give tag, header and 12 zero bits, and the band-1 frame must end on a word and get a whole zero word appended. The randomized packing test should keep comparing the real packer against it at every offset and length, so the literal model and the real encoder both rest on that one reference.